In the notes list on the control panel, the selected entry often carries no mark at all. Each entry is painted in its note's own colours, and the only sign of the selection is the style's focus rectangle. That rectangle shows only after keyboard navigation and only while the list has the focus. After a mouse click, or once the focus moves elsewhere, nothing shows which entry the popup commands will act on. The selected entry should always carry a dotted frame in the entry's font colour. Pressing Enter or double-clicking an entry should also bring its note to the front with the keyboard focus, restoring the note first if it is minimized.

The list's delegate fills each entry with the note colour and draws the caption in the note's font colour. It then calls the style's PE_FrameFocusRect, but only when the option state has State_HasFocus. That bit depends on the style and the focus. A plain mouse click often leaves no visible rectangle, and moving the focus to a button, for example btnExit, clears the state completely. So the entry the context menu works on is unmarked exactly when the user needs to see it. Nothing is connected to activation either: itemDoubleClicked goes nowhere, and Enter does nothing.

One option is to keep asking the style for the focus rect and just fake State_HasFocus. I don't want that, because the style's look and colours are beyond my control, and a test could not check them. Instead I'll key the mark on State_Selected and draw the dots myself in the entry's font colour. The dot pattern belongs next to LinePixels as a pure helper, FocusRectPixels. It gives every other outline pixel, starting at the top-left corner, each pixel once, for a half-open rectangle. Edge cases need care. A one-row rectangle must not send the same row back along the bottom edge. A one-column rectangle must not repeat its left edge. An empty rectangle, where x2 <= x1 or y2 <= y1, yields nothing. The delegate passes right()+1 and bottom()+1, because QRect's right and bottom are inclusive.

For opening, I'll add lbNotesDblClick. It takes Selected(), maximizes the note if it is minimized, then shows it, raises it and activates it, so that the note's mem widget gets the keyboard. Double-click comes through itemDoubleClicked. Enter is harder, because QListWidget eats Return itself, or only emits activated, depending on the platform. So I'll install the tab as an event filter on lbNotes itself, not just on its viewport, and catch Return/Enter key presses in eventFilter. The header needs the new slot, and the cpp needs QKeyEvent and UCanvas.h.

The helper gets a table-driven unit test. It should cover a general rectangle with the corner order checked, a single row, a single column, and a zero-width case.

The widget test should select the second of two coloured notes, with one given a distinct font colour, by clicking it. It then grabs the viewport. At the item rect's top-left pixel it expects the font colour, and one pixel to the right it expects the note colour. It checks that row 0 is not marked. Then it moves the focus to btnExit and expects row 1 to still be marked. For Enter on row 1, and for a double-click on row 0, the note is first minimized and the main window made active. After the action the test checks three things: the note is no longer minimized, the note's window becomes active, and QApplication::focusWidget() is note.mem.